The gravity-wall window's calculate handler does everything itself today. It reads about two dozen QLineEdit fields, runs the Coulomb active-pressure calculation, computes the wall weight for the chosen wall type, runs the sliding, overturning and base-stress checks, and writes the results back to the widgets. Because the calculation is tied to the Qt window, it cannot be run or tested without building the UI. The calculation should live with the gravity-wall routines and work against a form abstraction. The window should only report which wall type is selected. The numbers and the fields they land in must stay exactly as they are.

Right now GravityWallWindow::calculate builds a small lambda over control<QLineEdit> and reads each input through readSingle or readDouble. Several of those fields are read twice, once as float and once as double: Text3, Text4 and hx. The single values feed the wall routines and the double values feed coulombActive. Theta is fixed at 45 because the window has no slip-surface field. The handler then writes Ka and Ea, converts Ea with toSingle, and switches on WallType to get G and x0. When neither option is checked it leaves the zero weight in place and still runs the checks. Finally it writes Kt, Ks, pmax, e and pmin. The only part that really belongs to the window is which radio button is checked.

The underlying problem is that a lot of engineering logic sits behind widget lookups. The anchor-bar and beam windows have the same shape, and I am reshaping them the same way: each calculation moves next to its routine and takes a form by reference. I will write a gravity-wall entry point in the gravitywall routine file. It takes the WallType and a Form&, reads fields by name with form.readSingle and form.readDouble, and writes with form.setText. The window then only works out the type from Option1 and Option2 and passes itself in, so it needs to be usable as a Form. That probably holds already, since the anchor-bar window passes *this the same way, but I should confirm it. I could have kept the reading in the window and passed a struct of values into a pure function. That would mean a struct with more than twenty members, and the mixed single and double readings of the same field make it awkward. Following the form pattern keeps every window consistent.

The edge cases are about keeping behaviour the same, not adding any. The float and double readings of one field must both survive, because the rounding differs between them. The hard-coded 45 for theta stays. The NotChosen branch still writes zeros and still runs the checks. The write order stays the same: Text1 and Text6, then Text7 and Text13, then Text10 before Text9, then Text16, Text17 and Text18. Error reporting must also not change: when readSingle or readDouble fails, the error should still be tied to the right field name. That depends on how Form reports errors, which needs a look.

Other changes follow from this. The include of routines/earthpressure.h moves out of the window and into the routine file, along with shell/form.h. The header for gravitywall needs a declaration for the new function and probably a forward declaration of Form. Any build list that ties the routines library to shell code needs checking.

A test should drive the new function with a fake Form. It should fill in the named fields and check the written texts for Upright, Shelf and NotChosen. The expected values should come from running the current window logic, so the results match exactly. That includes the case where Text3 has a value that rounds differently as float and as double.